The main window marks the present moment on the one-day view and the seven-day view, but `varnokel-cli render` cannot produce that mark. So there is no way to get a picture of it from the command line, and no reproducible way to check it against a reviewed image. I want the render command to take a time, `--now YYYY-MM-DDTHH:MM`, in the port's zone time. When the time falls within the days drawn, the PNG should show the same mark the window draws. A time it cannot honour should be rejected with a clear message.

Today `RunRender` accepts `--out`, `--scale`, `--period` and `--line` (among others) and validates the date against the calendar. It then finds the port, runs `TideRefresh` onto a `ScreenViews`, and writes either a PDF or a PNG that it encodes in memory first. The window has a separate step: it computes the mark with `NowMarkFor` on the see-through `screen.now` surface and raises `nowShown`. `RunRender` never touches that layer, so the composed picture always comes out bare.

I take the time as an argument rather than reading the clock. A rendered picture has to be reproducible to be compared against a golden image, and the window already owns the clock-driven path. The text is read as a time already in the port's zone, so the command does no zone arithmetic itself. `ParseNowInstant` turns it into a `NowInstant`, and `NowMarkFor` receives exactly that.

I check the arguments before looking up the port, so a bad request fails fast with exit code 2, like the other argument errors. There are several cases:

- The value is missing. `TakeOptionValue` reports it, and the usage text is printed.
- The text does not parse. That gets its own message.
- The time falls outside the days drawn. I compute `DaysBetween` from the start date to the instant's date, and it must be at least 0 and less than `periodDays`.
- The output is a PDF, or the view is the 42-day one (`periodKind == 3`). The mark lives only on the screen layer over the one-day and seven-day views, so I reject these with a message naming the allowed views rather than silently ignoring the option.

I also keep a flag for whether `--now` was given, separate from the text, so an explicit empty value is still parsed and rejected.

The drawing happens only when `TideRefresh` reports `Drawn`. If `NowMarkFor` yields nothing, for example because the instant lands somewhere the view has no place for it, I leave the picture unmarked instead of failing; the day range check has already caught the user-level mistakes. The usage line needs the new option added, and I split that long string literal to keep it readable. This change also needs the `now_mark.h` and `tide_tables.h` includes and `<optional>`.

Tests should pin down two things:

- A one-day render at a fixed instant matches a reviewed picture.
- A seven-day render that combines every option the command has (line graph, scale 2, lunar tide names and `--now`) comes out pixel-equal to what the window's own path composes. That path is `TideRefresh`, then `NowMarkFor` and `DrawNowMark` on `v.now` with `nowShown` set, then `ComposeScreen`. The same render must also differ from the composition without the mark. That proves each option actually reaches the drawing and the mark is really present.

The rejections for PDF, the 42-day view, out-of-range days and malformed text probably deserve exit-code checks as well.